The lab test strips the ".json" suffix from each lab file name by hand before parsing, and it does so separately in each loop that parses files. The check that a generated computer's WMI Win32_ComputerSystem Name matches its file compares against that locally trimmed string, not against the name the parsed computer itself carries. The parse helper should take the lab file name as it comes from the directory listing. The name check should use the name the parsed lab computer holds. That way the tests exercise what the reader actually records.

Today the test helper Parse takes a bare name and hands it to lab::ReadComputerFile together with the text. Both loops over the directory contents, the one over the created lab and the one comparing it with the day-advanced copy in "x", compute name as file.substr(0, file.size() - 5) and pass that in. The first loop then checks that Win32_ComputerSystem's Name equals that local string. The trimming is repeated in two places. The name check also says nothing about what ReadComputerFile keeps on the computer. It only proves the generator wrote a Name matching the file, not that the reader carries that name through.

I'll have Parse take the file name, "NAME.json", and do the trimming in one place before calling ReadComputerFile. A comment on the helper will say what it expects. The callers then pass file straight through, and their local name variables go away. For the WMI check I'll compare against c->fileName, which is probably what ReadComputerFile records from the name it is given. The assertion then ties the generated WMI data to the computer as parsed. I prefer this over keeping a trimmed copy at the call sites because the helper is the only place that cares about the suffix.

The substr still assumes every entry ends in a five-character ".json". I should check that Files only yields such entries. A file without that suffix would be cut wrongly, or, if shorter than five characters, passed whole. The other assertions stay as they are: the latency.registry check and the Versions comparison work on a and b and never needed the name. In a related test, the "PC01,12%" progress case moves into the table, so it also checks the computer name and the complete flag, not only that percent is absent.